PackRecords has grown long, and the part that has to run while holding the writers' lock is buried inside one large try block alongside the error handling and the reopen logic. That makes it hard to see exactly what happens between taking the lock and releasing it, and hard to review changes to either part. I want the locked work (the name check, the backup check, the copy, the log and the exchange of files) to read as one separate unit. The pack's behaviour, messages and failure handling must stay exactly as they are now.

Today PackRecords opens a try block, takes a detail::WriterLock on S().fd and does everything inside it. It checks with StillNamed that the open file still has its name, and sets `replaced` before throwing ESTALE if not. It refuses a read-only backup with EACCES. It writes the header through a FileReplace and rereads the record count so that recent appends are kept. It fails with "DB is empty" on zero, copies the live records, and rewrites the header with the kept count. Then it completes the file, logs the pack, and calls PutInPlace, recording `renamed` from Placed() if that throws. The catch that follows relies on `renamed` and `replaced` to decide whether to call EndSoleUse and what to reopen.

I plan to move that whole locked body into a function in the anonymous namespace. It takes the file name and the Companions and returns the two flags through references. The other shape the code suggests is to return a small status struct instead of using out-parameters. But the flags must still be set when the body throws partway through: `replaced` before the ESTALE throw, and `renamed` from Placed() in the inner catch. References let the caller's catch see those values, so I keep `bool& replaced, bool& renamed`. The caller's try block shrinks to one call, and its catch and later reopen logic stay as they are.

The timing of destructors is the subtle part. Before, the lock, `out` and `logged` were locals of the try block, so they were destroyed while the exception left that block and before the catch ran. Now they are locals of the helper and are destroyed as the exception leaves the helper. That is still before the caller's catch, so EndSoleUse still runs after the writers' lock is released, as it does now. The inner try around PutInPlace stays with the logged entry. That way `logged.Done()` is reached only after a successful placement, and a failed one still leaves the log entry unfinished, as it does today. The comment that explains why the lock matters moves to the top of the function, together with what the two flags mean.

Nothing else should need to change. The CSV helpers are being moved to shared code separately, and that has no bearing on this. Tests should show the behaviour is the same. A pack of a file that has been renamed away must fail with `replaced` set. A read-only backup must fail before anything is written. An empty database must fail with the same message. Records appended after the count was last read must survive the pack. A failure inside PutInPlace must leave `renamed` matching whether the file was actually placed.